The acceptance tests wait fixed amounts of time before they read the editor or take a screenshot. On a loaded machine, 20 to 300 milliseconds is sometimes not enough, and the tests fail at random. The input helpers should wait until the editor has really finished what the last input started, including a popup it opened, before moving on. They also need a double click, and the xdotool drag should confirm each step.

Right now `drag` sleeps 100 ms before pressing. The property helpers sleep 20 ms and the gallery shot sleeps 300 ms. Each of these guesses at how long the editor needs to finish the last input: a live write, a timer-driven render, a posted paint. Under load the guess fails. There is a second case: when a menu or list the last input opened is still up, a new press goes to that popup and not to the widget. So I want one `settle()` in this header. It first waits until `QApplication::activePopupWidget()` is gone. Then it sends posted events and runs the dispatcher in rounds, with a cap of 100, until nothing is left to process. That catches chains of work, such as a timer that posts a paint. A longer sleep would just be a bigger guess.

The gallery helper also needs a settled screen grab, one that waits until the screen shows the current paint and gives up after a few seconds. I'll add `doubleClick`, with the same hover-then-act pattern as `click`. For `dragWithPointer`, each xdotool step should wait until a watcher sees the widget receive the move, and the function returns false when a step fails or never lands. Callers of the old sleeps in the other helpers move to `settle()`. The scenarios using these helpers should pass repeatedly under load.